When a block only changes position, with the same shape, no turn, no resolution and the same graphic, its memo entry is still rebuilt from scratch. Dragging or scrolling many such blocks therefore keeps recomputing bounding boxes that could simply be shifted. Moves of this kind should update the cached box cheaply and give exactly the same box a full refill would.

Today `refill` always calls `memo_fill` on slot s, so every position change recomputes the entry, and that probably means walking the shape's geometry again. `memo_outdated` treats any key difference, the x and y words included, as stale. For a `MEMO_BOX` entry whose key has word 6 equal to 0 (unturned) and word 9 not positive (no resolution), the box is a pure translation of the shape, so I can compare q against a copy of the key with words 1 and 2 replaced by q's `P_X` and `P_Y`. If that copy matches through `same_key` and `memo_graphic_current` holds, I shift the box by the 64-bit difference and clamp each side with `clamp32`. Then I write the new position into the key and leave the grid update in `refill` as it is.

One edge case is a box already pinned at `INT32_MIN` or `INT32_MAX` on any side. Its true extent was lost when it was clamped, so shifting it would give a different result from a fresh fill. In that case I fall back to `memo_fill`. I keep this inside `refill` and not in `memo_outdated` because the entry still has to change. A test should check that a moved box equals what `memo_fill` produces, including moves that push a side past 32 bits. It should also check that a turned shape, a resolved shape or a changed graphic still goes through the full fill.